Log tails written by some tools begin with, or contain, a UTF-8 byte order mark. The cleaned lines keep it as an invisible character, so a line that looks blank survives and text can start with a stray mark. Byte order marks should be dropped wherever they appear, like other non-text bytes.

Right now `cleaned` walks the raw bytes one by one. It strips ESC sequences and control bytes, turns a tab into a blank and decodes the rest as UTF-8, falling back to Windows-1252. The sequence EF BB BF is valid UTF-8 for U+FEFF, so it passes through. A line holding only a BOM then probably isn't skipped as blank, and the BOM counts toward the 300-character cut. Adding a check for BOMs only at the start of the tail wouldn't be enough, because files get concatenated or appended mid-stream. So I match the three bytes at any position at the top of the loop, ahead of the escape handling. `substr(i, 3)` clamps near the end, so a truncated EF BB at the tail can't match and goes through the normal path. The header comment needs to list byte order marks among the things left out.

Tests should cover a BOM at the start, in the middle of a line, and on a line of its own, which should then be skipped. They should also cover a partial BOM at the end of the input.